When the file chooser's OK button refuses a bitmap, the error message box opens over the main window. The window manager then raises the main window above the chooser, so the chooser looks closed. The refusal should appear over the chooser, and tests should be able to check which window each message was shown over.

The test fixture's message box hook takes a parent widget and a text, but it ignores the parent and only adds the text to `messages`. So a test can confirm that a refusal was reported and what it said. It cannot tell whether the box was parented to the chooser or to the main window, and that is the whole bug here. `Form2::ok()` currently goes through `readbmp`, which reports via `main.reporter()`, so the box is probably parented to the main window.

I'll have the hook also record the parent into a `messageParents` list, kept alongside `messages` so both share the same indices. On the product side, `readbmp` gains a `Reporter` parameter, and `Form2` passes a `WidgetReporter` built on itself. Any other callers of `readbmp` still need a look so they pass the reporter they used before. The `okRefused` test should then check that the first message's parent is the chooser `f`.